The icon set has no icons for several directory object classes: Server, Resource, Organizational Role, ndsLoginProperties, posixAccount, posixGroup and apple-user. Add icons for them so these objects stop appearing without a distinctive icon, and give servers a darker front than the existing server variants.

Sources() builds a list of IconSource entries, each pairing a class name with a drawing function. It currently ends at Computer, so the classes requested are never rendered. The drawing side gets new helpers: DrawKey, DrawResource, DrawRole, DrawPosixGroup, and DrawBadgeAlone, which takes a Badge and copies that badge onto an empty canvas, shifted by 4 pixels. For Server I reuse DrawServer, which already takes a front color and is fed kServerFront and kPrintServerFront elsewhere. I add one more constant, a darker grey front, and pass it through a lambda so that no separate function is needed. posixAccount and apple-user likewise wrap DrawBadgeAlone in lambdas.

The new entries go after Computer, before the person-class section. The declarations also have to land in the header. A test should confirm that each new name appears in Sources() exactly once and that its canvas is not empty. A badge drawn in a corner could clip when shifted, so the output is worth a visual check.